The command-line numbers tool and the calculator window each work out the shown azimuth, distance, coordinates and pointer tip in their own way. Nothing checks that they agree, so the tool's output could stop matching what the window shows without anyone noticing. Both should follow one rule. The window's behaviour tests should confirm that, for every calculation case, the rule gives the same azimuth, distance, error state, recent-search row and pointer tip as the window. One case is not covered today and should be: the same station typed once in lower case and once in upper case.

Form2::Command1_Click is moving to shownResults, a shared function that both it and tools/numbers call. It takes the two locator box texts and a locale. It returns the azimuth and distance texts, the four coordinate texts, inputInvalid, firstTooLong, the calculated azimuth and an optional pointer tip. Until now the tool called NormaliseLocators on the raw arguments, upper-cased them only for its sameStation check, and built the texts itself. The window read boxes that typing had already upper-cased. Moving the code into one function is not enough on its own. I want the existing calculation and pointerFollowsTheAzimuth tests to prove that the window and the function give the same answers.

In calculation I run each row's pair through locatorUpperCase and then shownResults with QLocale::c(), which is how the tool now feeds it. I compare inputInvalid with the expected failure and compare the azimuth and distance texts with the row's values. I only compare the recent-search row when the calculation succeeds. A failed calculation's row carries whatever the azimuth box held before, which the function cannot know. For the row I pass shown.calculatedAzimuth and not the shown azimuth. The new mixed-case case shows why: "jn61fw" against "JN61FW" shows an azimuth of "0" and a distance of " 0", but the row still records 270°. That case pins the same-station rule against case differences. It also pins that the row keeps the calculated value.

In pointerFollowsTheAzimuth I take the pointer tip from the function for the same pair. I check that it is present and compare its x and y, converted to float, with the pointer's X2 and Y2. That way the tool's printed tip matches where the window draws the line. The tests need optional and the locator_text, recent_searches and shown_results headers. Form2's header drops its geodesy declarations in favour of a forward-declared ShownResults.